When the document shows a notice such as "File Corrupt" before a file's name, the name field on the plot view's status line has no room for it. The notice should show in full ahead of the name, the other fields should move right to make space, and the window's minimum width should still keep every field apart.

Today WindowFit::MinimumViewWidth lays out the status line on a very wide rect through StatusLine::Layout. It takes the point where the left-hand fields end and adds the clock's width measured from the right edge. The name field is sized only for eleven digits, so prefixing a notice would either get clipped or push into the scale field. I want Layout to take a notice width that widens the name field and shifts every field after it. MinimumViewWidth then has to pass the same width through, or the minimum it reports would be too narrow for a noticed name.

I give the new parameter a default of 0, which keeps current callers and tests unchanged. The view computes the widest of the document's notice texts and passes that in. Inside MinimumViewWidth nothing else changes: the digit-based live text end and the filter end still come from the layout fields, which already include the shift. A test should check that a nonzero noticeWidth raises the minimum width by exactly that amount, and that 0 gives the old result.